When CScaling::Reset sets up the destination picture, it ignores whether CDib::NewBmp succeeded. If NewBmp refuses the requested geometry, Reset still reports success and scaling goes on against a destination that was never set up. Reset should fail cleanly in that case.

Today Reset computes m_bits, m_dstHeight and m_dstWidth, and for a supported bit count it calls destination->NewBmp with the padded line bytes and PaletteColoursOf(m_bits). It then returns 1 no matter what NewBmp returned. NewBmp can return 0: the CDib tests expect it to refuse 257 colours or a negative height. So a failed destination passes through Reset as if it were fine, and callers would then convert into a picture with the wrong size or no buffer. The earlier failure path in Reset already calls FreeBuffer and returns 0. I'll fold the NewBmp result into the same condition and use that same path, so the working buffers we allocated are not left behind.

Unsupported bit counts keep their current behaviour and still return 1 without touching the destination. I'm not widening that here. A test should ask for a scale whose destination NewBmp rejects, and check that Reset returns 0 and the buffer is freed. The normal case should still return 1.